Today the converter works through the checked files strictly one at a time, even on a machine with several processors. A long batch therefore takes far longer than it needs to. Users want to convert several files at the same time and to choose how many. The choice is a "Files at once" control next to the finishing options, and it should offer an "Auto" setting that picks a sensible number for the machine. The existing behaviour must carry over to parallel work:
- Stop ends every file in progress.
- A failure lets the files already running finish.
- Closing the window ends every encoder.
- Progress bars stay on the right rows.

Right now the window owns a single encoder controller, `encoder`, and the worker thread walks the checked rows in order, converting one at a time. `m_currentRow` names the one row in progress, and the encoder's progress callback gets the window itself as its context. So `OnEncoderProgress` can only ever update the bar of that single current row. That single context is the real obstacle. With several conversions running, each callback has to know which row it belongs to, and one shared `m_currentRow` cannot tell them apart.

I plan to give each parallel conversion its own slot. A slot holds a back pointer to the dialog, the encoder it drives, and an atomic row that is -1 between rows. The callback context becomes the slot, so a progress report lands on the slot's own row. Slot 0 reuses the window's existing `encoder`, which also probes added files, so probing keeps working unchanged. The extra slots own their encoders through a unique_ptr. I keep the slots in a vector of unique_ptr, because the slot address is handed to the encoder as callback context and must not move when the vector grows.

An alternative would be separate dialog-level workers, each with its own copy of the run loop. I prefer one run with a shared queue: a mutex, the next index, an `ended` flag and the first failure's message. Rows are still taken in list order, and a failure sets `ended` so no new row starts. Rows already running finish, and the message is shown once, after every slot is done, rather than each thread popping its own box. Stop has to reach every encoder, hence a helper that stops them all. `m_currentRow` keeps a narrower meaning: the first row in progress, which the GUI scrolls to and shows in the title.

Slots are created on the GUI thread between runs, in `OnStart`, sized from the spin box through an effective-jobs helper. That helper maps 0, shown as "Auto", to one per processor with a cap of 4. Slots are only ever added, never removed; `m_runJobs` records how many the current run actually uses. Each new slot's encoder is created with the same init as the main one: script flag, callback, and app folder. The destructor must destroy the owned encoders before `encoder.Destroy()`. The spin box belongs in `EnableControls` so it is locked during a run, and its value is loaded from a `jobs` setting in `OnInitDialog`, so the settings code needs that field too.

Edge cases. A run may have fewer checked rows than slots, so slots must simply end when the queue is empty. The run's jobs count should be clamped to at least 1 and at most the number of slots. A percentage queued before a Stop must not land after that row's 100. Closing the window mid-run must stop every encoder, not just slot 0.

Tests should pin down several things:
- With "Files at once" above one, several rows show partial bars at the same moment, and each output comes from its own source.
- Stop ends every file in progress, and the run then goes on.
- A failure starts no new row but lets the others finish.
- Closing the window during a parallel run ends every encoder.